Double-clicking or activating a row in the device list window does nothing right now. Picking a device there should put that device's port into the main window's port field, so users can choose a port from the list without typing it.

Right now TDeviceListWindow fills FTable from FRecords and refills itself when the hotplug watcher reports a port arriving or leaving, but no table interaction leads anywhere. I'll connect QTableWidget::cellActivated, since it covers both a double-click and Enter on a row, to a lambda that emits a PortPicked signal carrying PortNameOf of the row's Com. The window only emits the signal. The main window side connects it to PickPortEntry inside DefaultDeviceWindow, with Qt::UniqueConnection because the list window may be shown again and the same connection must not pile up.

The guards are the part that matters. The row index has to be within FRecords, because the table could briefly disagree with the records during a scheduled refill. A record whose Com is not greater than zero has no port to name, so it must emit nothing. A test should activate a row that has a port and check that the port field shows its name. It should also activate a row without a port and check that nothing changes.